This program's table of linked machine classes has no entry for the polyphonic synth, so songs that use that machine at class id 2 can't instantiate it and play without it. The program should register and link the poly synth, allowing up to its own track limit.

The file keeps a constant machineKinds array. Each entry pairs a class id and name with a factory and a track limit. Right now it jumps from MasterMachine at 0 to DrumSamplerMachine at 4, so id 2 has no factory. Anything that looks up kind 2 probably finds nothing and skips the machine or fails. The fix is to include PolySynthMachine.h and insert an entry for id 2 between the master and the samplers, keeping the id ordering. Other entries besides the master use inline lambdas that call new. For this one I use createPolySynthMachine, the same named-factory pattern the master uses, probably because the synth needs setup such as building the shared LadderTable.

For the track limit I use PolySynthMachine::maxTracks rather than a literal, so it can't drift from the class. The sibling program needs the same entry, and the synth's sources have to be linked into both builds. A test should load a song containing a kind-2 machine and check that it is created and that track counts up to maxTracks are accepted.